Several test files each carry their own way of opening a PDFDoc from a path and their own ways of calling the external tools qpdf, pdfinfo and pdftotext. Each one builds the command line by hand and reads the output in its own way. The PDFDoc tests have a local `open` helper that copies what the Catalog test does inline. They also spell out qpdf encrypt and check commands and scan pdfinfo output for a padded "Title:" line. I want these tests to share one way of opening documents and one way of asking the tools, so that every test checks the same things in the same way.

Today the PDFDoc test file defines a file-local `open(path, viewer, password)`. It converts the path with Utf8ToWide, wraps it in a new GWideString, and wraps an optional password in a GString held by a unique_ptr. It then returns a PDFDoc. The Catalog test builds the same PDFDoc by hand, and the XRef writer test has its own Doc struct. The external tool calls are spread around the same way. Here they are a raw `runCommand` of qpdf --encrypt with "--" and the paths, two raw qpdf --check calls, and a pdfinfo call whose stdout is searched for "Title:           Quillon 中文". That search only works if pdfinfo pads the field name with exactly that many spaces.

The cause is not a bug. Each test file grew its own copy of the same steps. The cost is drift. The encrypt test in another file adds --allow-weak-crypto while this one does not. That difference may well be on purpose, since this one uses AES-128, but nobody can tell by reading. A change in pdfinfo's column layout would also break the Title check for a reason unrelated to what the test is about.

I will put the document opener and the tool oracles into shared test support headers, which other test files are moving to as well. In this file, `open` goes away and a using-declaration for `test::openPdfDoc` replaces it, so each call site only changes the name it calls. The signature stays (path, optional viewer, optional password), so the failed-open table, the right-password open and the in-place save keep their arguments. For the tools I call `test::qpdfEncrypt(source, target, encryptArgs)`, `test::qpdfChecksClean(file)` and `test::pdfinfoField(file, "Title")`. Comparing the field value directly with EXPECT_EQ states the intent, and it no longer depends on how wide the padding is. I could have kept the local helper and only shared the oracles, but then the Catalog test's inline construction and this `open` would still be two copies of the wide-string handling.

Some edge cases need care. The password must still be passed as a null pointer when absent, because the failed-open cases depend on "no password" being different from an empty one. The shared opener has to own the GString for the whole PDFDoc constructor call, as the old helper did. The encrypt call must give qpdf the same arguments as before: user, owner, 128, --use-aes=y. The helper should not quietly add options, or the "encrypted" case's expected error code could change. `qpdfChecksClean` returns a bool, so when it fails the output no longer appears in the EXPECT message. Probably the helper should print the qpdf output itself. That is worth a check.

The other users of these helpers need the same treatment. These are the Catalog test, the XRef writer test, which moves its Doc, FailingWriter and object-header scan into support, and the encryption tool test. The build probably has to compile the new support sources into the test target. I also need to look at whether includes like GWideString and AnsiCodePage are still used in this file. `openDescriptors` and `copyPath` may still need them, so I leave them for now.

The tests themselves should keep pinning the same behaviour. Each failed open gives its error code, zero pages and no leftover descriptors or copies. The right password opens a one-page document. The header must be found within the first kilobyte. A saved file passes qpdf --check and pdfinfo reports the Unicode title exactly. Saving in place over the source still gives a clean file with the new Subject.